The dashboard page-rendering code has drifted from the project's formatting style. Some lines, such as the records table headings, the sign-in form's password input and the empty-attestation notice, run past the column limit. Other statements are wrapped by hand where the style would wrap them differently or keep them on one line. Running the formatter on the tree therefore rewrites these files, which makes unrelated reviews noisy and any formatting check fail. I want this file, and the others touched alongside it, to match the formatter's output exactly, with no change in behaviour.

The file builds the dashboard's HTML through a Builder. filter_form writes the "attested" select. sign_in writes the API-key form. records writes the table headings and the "Newest" and "Older records" navigation links. record writes the note that a record came without its attestation. None of this logic is at fault. The problem is layout. A few statements sit on lines longer than the column limit: the heading list in records, the password input in sign_in, and the "came without its attestation" element. Others are broken by hand at places the formatter would not choose, such as the initializer list of option pairs in filter_form and the two-line string in the sign_in paragraph. Running the formatter rewrites them, so the file never sits still.

My plan is to reproduce the formatter's output and not improve on it by hand. If I shorten the heading list or split the attributes into named variables, the lines would fit, but that is a code change dressed up as formatting, and the formatter might still reflow it. Taking its output as it stands keeps the whole tree stable.

Each reflow has to stay purely textual. In filter_form, the range-for over the std::pair initializer list moves the braced list onto its own continuation line; the three value and label pairs stay the same. In sign_in, the long paragraph keeps its two adjacent string literals, which concatenate exactly as before, and the input attributes, including autocomplete current-password and required, stay the same. In records, the "Older records" link call breaks after the open parenthesis, but the href still uses form.query_string(rows[kRecordsPerPage - 1].seq) and rel stays "next". The rendered HTML should come out byte for byte the same.

The same pass has to cover the sibling files, or the formatter will keep flagging them. In the platform's entry point, is_loopback collapses to a single line, the --header-timeout, --body-min-rate and --max-connections option chains rewrap, and the fputs message about a missing API key rewraps. In the client calls, get_object, get_conditional, upload_attestations and fetch_declarative_state get new parameter wrapping. parse_endpoint's error fits on one line. The test gateway and the benchmark fixture wrap their long conditions and calls. I still need to run the formatter over the whole tree to confirm nothing else moves. I also need to check that no string literal was split inside a message, since a changed message would change user-visible output.

No new behaviour needs a test. What I want confirmed is that the existing dashboard tests, the sign-in, records listing, pagination and record view, still pass unchanged. I also want the formatter, run a second time, to leave every file as it is. A check that fails on any formatter diff would keep this from drifting again, but whether the build already has such a check still needs a look.